The device simulator begins its scenario and counts fault report numbers from the instant it starts. On a loaded machine the station under test may only begin recording after the faults have already been sent, so host tests that expect those faults become flaky. A test needs to be able to hold the simulator and then start the scenario, with its faults, once the station is recording.

At present send_report numbers each report with next_number_, computes the scenario time as r.number * period_ms / 1000, and applies a fault when its f.report equals r.number. run() does the same check for silence faults when it schedules the next send. All of this assumes report zero is the scenario's start. I want a hold option in SimOptions and a release() that a signal handler can call, which is why released_ is atomic. Until release, the simulator repeats the first moment at time 0 and applies no faults. After release, both the time and the fault numbers count from the first report sent after it. I keep one helper, played_number, which returns -1 while the simulator is held and otherwise number minus first_played_. The constructor sets first_played_ to 0 when hold is off, so behaviour without the option is unchanged. Block numbers keep advancing during the hold.

send_report uses max(played, 0) for the time. In run() the played number has to be read before send_report increments next_number_, so the silence check uses the same number. A unit test should check that reports sent while held are at t=0 with no faults, that skip@1 fires on the second report after release, and the block number that results.